The circle benchmark in the arc-fitting test tool reports one share for all the rings it draws: how many circle edges come out as at most four arcs lying within tolerance of the drawn edge. That share mixes in very thin rings, which a scanner's threshold may already break in the picture itself, so a miss there says little about the fitter. We want the summary line, and the usage notes at the top of the file, to also give the same share counted only over rings 1.3 pixels wide or more. That way the fitter's quality on rings that survive thresholding can be judged on its own.

In `Circles`, for each of the outline and midline passes, the code runs through the bands of radii, draws rings, traces and fits them. It counts `circles`, `inFour` for edges fitted as at most four arcs (`few`), and `inFourOnEdge` for those that are also `onEdge`. The final printf reports these as percentages of `circles`. Every ring counts the same, including the thinnest. Thin rings can break during thresholding, and that drags the headline number down for reasons the fitter cannot fix.

The least invasive fix is to keep the existing counters untouched and add two more per pass: `wideCircles`, which counts edges of rings whose `ring.width` is at least 1.3, and `wideOnEdge`, which counts those that are also `few && onEdge`. I increment them right next to `inFour` and `inFourOnEdge`, so each counts the same way the overall pair does. That keeps the wide share directly comparable with the overall share. I chose this over filtering thin rings out of the main count, because the existing numbers stay meaningful and continuous with earlier output. I also chose it over a separate benchmark mode, which would double the work.

The summary line gains a trailing clause, "rings 1.3 px wide or more: X of Y (Z %)". A band mix could produce no wide rings, so the percentage divides by `std::max(1, wideCircles)` rather than risk dividing by zero. That needs `<algorithm>` to be available, which probably it already is, but I should check. The header comment describing the output also needs a clause saying the same share is given for rings 1.3 pixels wide or more. The threshold is inclusive (>= 1.3) and appears in five places: the two increments, the printed label and the two comments. It is worth checking by hand that the printed label matches the condition. A test should pin down that `wideOnEdge` is never more than `wideCircles`, and that with all rings wide the new share equals the overall on-edge share.